The declarations in the zqmTest header are wrapped to an older, narrower style. Continuation lines are aligned under the opening parenthesis, and the line limit is short. Sibling headers and sources, such as bqTest, zqTest and the zqm implementation, are being brought to one wider formatting style. This header should match that style so the project reads consistently and formatting diffs stop adding noise to real changes.

Right now the zqmTest constructor, the parseObject virtual and the static parseFunction are wrapped at a narrow column, with continuation lines aligned under the opening parenthesis. The rest of the code is moving to a wider limit with a fixed continuation indent. The bqTest and zqTest constructors, for example, now fit everything up to sourcePath on the first line and put info on an indented second line. This header still has the old look, so it stands out, and any later edit to it would pull in unrelated reflow.

I'll reformat only. The constructor follows the zqTest layout exactly, so the two base-class declarations stay visually parallel. For parseObject and the static parseFunction, the formatter breaks straight after the opening parenthesis and puts the whole parameter list on one indented line. I'll accept that rather than hand-align anything. Names, parameter order, defaults and virtual-ness stay untouched, so nothing changes in the ABI or in behaviour. The only check needed is that the project still builds and that running the formatter over the file again produces no changes.